The progress dialog always opens at a fixed height. When the current book sits low in the list or has many sections, the rows the user opened the dialog to see are cut off, and they have to scroll to find them. The dialog should open tall enough to show every row down to the current book's last section, but never smaller than it is today. On a small screen it should still fit on the screen.

The constructor in ProgressDlg calls resize(width + 60, 520). The width already follows the columns, but the height is a constant. The table lists books as top-level items with their sections as children, so the current book's rows can fall below row 20 or so and start out of view. I plan to compute the height in a new private const helper, HeightShowing(current). It walks the top-level items, counting each book plus its childCount(), and stops at the current one. It multiplies that count by sizeHintForRow(0), then adds the header's sizeHint height and twice frameWidth(). Since every book's children are counted, this assumes every book is expanded, which I should confirm. For the caption, check box and buttons, I take the dialog's sizeHint height minus the table's sizeHint height, so I don't have to hard-code those heights. I keep 520 as a floor so short lists look the same as before. If current is null or not found, the loop counts every row, which seems a fair fallback.

A bare resize could now run off a small screen. So I use afx::ResizeWithinScreen from the shared ScreenFit header, which the help window and the exam result dialog also adopt in place of resize. I declare the helper in the class header. A test should check three things. The floor of 520 holds for a short list. The height grows with the current book's position and its section count. The result never exceeds the available screen height.